At startup, fixed-function fog is switched on even though its density is 0, so it has no visible effect. Every fragment of every flat, non-shader quad still pays for the fog calculation. Rendering should look exactly the same without that per-fragment cost.

SetStartupGlState sets the fog parameters: GL_EXP mode, a colour, a hint, start 30 and end 300. The comment also says density is 0. It then calls glEnable(GL_FOG). The shaders read these parameters as built-in state, so the values have to stay. The enable only affects the fixed-function path, and with an exponential factor at density 0 the fog leaves each pixel unchanged. The result is the same image at a cost on every fragment of flat quads.

I will keep every glFog* call and drop only the enable, then reword the comment to explain why fog stays off. Setting fog state does not depend on GL_FOG being enabled, so shaders that read it should be unaffected. That still needs a check, and so does whether anything else turns fog on later or expects it on. A test should confirm the fixed-function output is unchanged, that GL_FOG reads back as disabled after startup, and that the fog parameters still hold their configured values.